The spreadsheet-import test fails or breaks whenever the wording or layout of a stock record's receipt history entry changes. It should check only what it is about: that an imported opening stock is not counted as this month's receipt.

In ASpreadsheetIsReadIntoTheListAndAddedAsNewItems, after importing opening stock, the test first checks that receivedThisMonth() returns an empty list. It then opens the stock file with a RecordStore, goes to record 4, and compares Stock::ReceiptHistory with one exact string. That string fixes the wording ("期初 数量 40 单价 2.5 金额 100"), a timestamp down to the hour ("2011年3月7日16时") and a trailing "\r\n". Any change to how history lines are written breaks the test, even though the behaviour under test, whether opening stock counts as a receipt, has not changed.

I could update the expected string, but that keeps the same brittleness. The receivedThisMonth() check already covers the intent, so I am dropping the raw-record block and keeping that assertion and the rest of the scenario unchanged. If the exact history format needs protecting, that belongs in a focused test next to the code that writes it. I still need to check whether such a test exists.